The memory sizes (256 and 512 words) and the default pass limit (5000) are written as bare numbers in several places, including the machine state, the run setup, grading and the help text. They should each come from one definition. That way the places cannot drift apart, and the help always matches what the simulator does.

Today Machine::memoryTop() returns the literal 512 or 256 depending on extendedMemory. sp starts at 256, and passLimit starts at 5000. The same numbers appear again in Simulator::startRun, in the grader's clamp of the test file's pass limit, and as plain text in the rules help. If one of them changes, the others quietly disagree. For example, the help could announce a limit that the run no longer uses. I want named values instead: a defaultPassLimit on RunParameters, and standard and extended memory word counts, with memoryTop() computed through a helper that takes the extended flag.

The members of Machine should use these names. I could keep the literals in Machine and add a comment, but that leaves two sources of truth. Elsewhere, startRun, the RET overflow path and the help placeholders have to switch over too. The help's #00FF/#0100 style addresses should then be generated as hex text. Behaviour must not change. A test should pin memoryTop() at 256 and 512, SP's start at each, and the default pass limit of 5000.